A file that is within its size cap when opened can still grow before it is read, for example adware appending to it while we read. In that case the read should fail whole and report "larger than 16 bytes" for a cap of 16. It must never hand back content cut at the cap as though the file were complete.

RegularFile takes a path and a byte cap and checks the size when it is opened, so Error() is empty for a 10-byte file under a cap of 16. What I need to pin down is what ReadAll does when the file changes after that check. A read bounded by the cap would quietly return the first 16 bytes of a 30-byte file. The caller would then treat truncated content as the real thing. The right behaviour is to refuse the whole file: ReadAll returns false, leaves content empty, and sets Error() to the same "larger than 16 bytes" message the open-time check gives. Trusting the size seen at open is not enough, so the read itself probably has to detect that more data lies past the cap. Reading one byte beyond the cap would show that.

The test builds the scenario directly. It writes 10 bytes and opens with a cap of 16. It asserts the open succeeded, then appends 20 bytes through a separate QFile before calling ReadAll. It checks the return value, that the content is empty, and the exact error text. This sits alongside the existing RealLocation tests and needs the RegularFile header included.